The generator's "Progress" pane lines and its stderr lines are each built by hand in several places. Turning plain text into an escaped pane line, expanding the work folder's path, giving the wait in whole seconds, and the "Generation: " lead on stderr are each written out more than once, in the generator and in its pane page. Any change to one copy can leave the others behind, and the pane or stderr would then say things in two different ways. Each of these should be done in one place, and nothing the user sees should change.

Today TamselGenerator builds a pane line the same way in three spots. AcmNoteHtml starts with "<br>", escapes the note with TextUtils::EscapeHtml and ends with "\n". TakeWorkFolder does the same by hand for the "waiting for another run..." line and again for the unlocked-folder note made from kNotKeptApart and the folder's reason. The generator page does it a fourth time when FrameWait reports a command that is not run during the wait. The work folder path, ExpandPercentVariables over OutputFilePath(Param("WorkDirectory"), wxString()), is written out in both WorkFolderShown and TakeWorkFolder. The conversion of mWorkFolderWait to whole seconds appears in both FolderNotTakenReason and the wait message. The "Generation: " lead is a local string in ProblemLines and a literal in the page's stderr fprintf.

None of this is broken yet. The trouble is that these copies have to agree: the stderr lead in the unattended wait message and the lead on problem lines should read the same, and the seconds in "at most %ld s" should match "for more than %ld s". Keeping them agreed by hand is how they drift.

I'll add a free function PaneLine next to AcmNoteHtml in the shared header, doing exactly what AcmNoteHtml does now. AcmNoteHtml stays, as a thin wrapper, because its name says what its text is (a note from the ACM table's builder) and it probably has callers I'd rather not touch. Making PaneLine a free function, not a generator member, matters because the page needs it too and has no generator at hand in the FrameWait callback. Once the page uses it, the page no longer needs TextUtils.h. I'll drop that include after checking that nothing else in the page file uses TextUtils. For the lead I'll use an inline constexpr char array, kGenerationLead, in the header. A char array rather than a wxString lets the page pass it straight to fprintf with "%s%s\n", and ProblemLines can still build its wxString kLead from it. The path and the seconds become private const members, WorkFolderPath and WorkFolderWaitSeconds. WorkFolderShown keeps its "." fallback for an empty path and its OneLine, and TakeWorkFolder passes WorkFolderPath() straight into WorkFolder::Take instead of keeping a local.

There are edge cases to watch. In TakeWorkFolder the path used to be read once, before the wait, while the wait message already called WorkFolderShown. Now the path is read again at the Take call. Param and mWorkFolderWait shouldn't change within one call, so the result is the same, but it is worth a look that nothing in the wait's begin callback could alter the parameters. The Unlocked case loses its braces because it no longer declares a local. The text of every message must stay byte for byte the same, including Capitalised being applied before escaping and the cast to long for %ld.

Callers of the old spellings need checking across the project. Anything else that builds "<br>" plus escaped text could use PaneLine, and any other "Generation: " literal should use the constant. I'll grep for both rather than assume these are the only ones.

For tests, the existing generator tests that look at pane text and stderr should keep passing unchanged, and that is the main thing to pin down. It is also worth asserting that PaneLine escapes markup characters and wraps the text in the "<br>" prefix and newline. A busy-folder run's two lines, the wait and the not-taken reason, should also quote the same number of seconds. Unattended output should still begin with "Generation: ".